Three gaps make the digitizing window harder to use than it should be. There is no single step that zooms the log so the picture fills the window's width; users have to press zoom in or out until it roughly fits. Nothing in the program lists the keyboard shortcuts or explains what a mouse press does in each mode. And Go to Depth asks for a bare depth without saying which depths the calibration covers, so a rejected depth leaves the user guessing at the valid range. Each of these should be answered inside the window itself.

Today `zoom(bool in)` only steps the zoom and then redraws. `goToDepth` asks for "Depth:" with no hint of the range. If the depth cannot be placed on a row, it shows one of two errors. When `depthRows` has fewer than two entries it says the log has no depth calibration yet. Otherwise it only says the depth lies outside "the calibrated part of the log". The user never learns what that part is. There is also no view that lists the actions and their keys.

For Go to Depth, I want one string that describes the calibrated depths. I'll get it from the calibration rules model, a helper that takes `session_.work()`. It goes into the prompt as "Depth (…):" and into the outside-the-range error as "the calibrated depths …". When the helper returns an empty string, meaning nothing is calibrated yet, the prompt stays plain "Depth:". The error for fewer than two depth rows keeps its current wording. Building the text once, before asking, means the prompt and the error cannot disagree.

Fit Width sets the area's zoom to the view's `contentsRect().width()` divided by the picture's width. The `hasPicture()` guard returns early when no picture is loaded, so the division never runs without a picture. The fitted zoom will rarely match a preset step. The caption therefore falls back to a rounded percentage whenever `zoomCaption` has no name for that zoom. After that I call `layoutRanges()` and redraw, as the zoom step does.

For the help, I'd rather not keep a hand-written table of keys that drifts from the real shortcuts. I'll gather them from the window's `QAction` children that have a shortcut. Each entry uses the action's text, or its tooltip when the text is empty, with the '&' accelerators stripped. The list is sorted case-insensitively, and a few fixed sentences about mouse use in each mode go after it. This needs a `showInfo` call on `UserMessages`, and the fake used in tests must record it.

Elsewhere, the actions need their keys: W for Fit Width and F1 for the help. A test should pin down several things. The Go to Depth label should carry the calibrated depths when they exist and stay "Depth:" when they don't. The error for a depth outside the range should name that range. Fit Width should make the picture's width fill the view. The help text should include an action's shortcut with its ampersands removed.